The route benchmarks report processor time per command line and, for the program download, wall time per row. They say nothing about how often the program's thread goes to sleep and wakes again while replies come back. On a slow line, each of those wake-ups of the event loop is the main cost of a reply, so a change that adds or removes wake-ups is invisible in today's figures. I want the plain exchange, the terminal exchange and the program download to each report a median count of wake-ups per line or row, next to their existing figures.

Today CpuMsPerLine takes the thread's CPU time before and after `work`, divides by the lines the relay sent, and returns milliseconds per line, or 1e9 when no line went out. MedianMsPerExchange builds on it, and PlainExchange and TerminalExchange report only that median against kRouteGoalMs. ProgramDownload runs the send three times and keeps CPU and wall time per row. Pacing per row is worked out from editor::PaceTicks. None of this shows how many times the thread blocked and woke up, and on a slow serial line that is where most of the cost of a reply goes.

The helper file already reads `getrusage` with RUSAGE_THREAD for ThreadCpuSeconds. The voluntary context switch count, `ru_nvcsw`, comes from that same struct, and it is a good enough proxy for sleeps in the event loop. So I am adding ThreadSleeps next to ThreadCpuSeconds and declaring it in the header, with a comment saying it counts voluntary context switches. It depends on RUSAGE_THREAD just as ThreadCpuSeconds does, so it should build anywhere that already builds.

For the exchanges, I could change the return value of CpuMsPerLine or of MedianMsPerExchange so they carry a sleep count too. That would touch every caller, StatusPoll included. Instead I add a file-level vector, sleepsPerLine, and push one sample into it inside CpuMsPerLine, next to the existing line count. Then a small ReportSleeps(route) reports the median and clears the vector, so one route's samples do not leak into the next. This is plain global state. Any other route that calls CpuMsPerLine without calling ReportSleeps probably leaves samples that the next ReportSleeps would mix in. I should check whether StatusPoll or other routes go through CpuMsPerLine before a plain or terminal report, and clear the vector or report it there too if they do. I only record a sample when `lines > 0`, which mirrors the 1e9 guard, so there is no division by zero. The median also covers the five warm-up exchanges if they go through CpuMsPerLine, just as the CPU figure might. Median of an empty vector also needs a look, in case a route sent no lines at all.

ProgramDownload measures its own loop directly instead of going through CpuMsPerLine. So I take ThreadSleeps at the start of each run, next to the CPU and wall start times, and push the difference divided by kRows into sleepsPerRow. Then I report its median as a plain figure, with no goal, between the CPU line and the wall-time line. The early ReportFailure return stays as it is.

There is not much to assert, since context-switch counts depend on the machine. A check should at least confirm that the new figures appear for plain, terminal and program download, and that they are finite and not negative. It should also confirm that two routes in a row do not share samples, so that clearing the vector after each report is pinned down.